When a write is stopped by SIGINT, SIGTERM or SIGHUP, nothing records that the host stopped it, where it stopped, or how much of the image the chip had taken. The result should carry those facts and leave the board in boot mode. The summary line, the JSON output and gang writes can then say what state each board is in after an interrupted write.

The result header has a set of end results: Done, Cancelled, FileRefused, TargetFailed, LinkFailed, Busy and VerifyFailed. Each comes with a WriteStage and a message. None of them means "the host asked us to stop". Cancelled probably covers something else, so I don't want to reuse it. I'll add a separate Interrupted result and document it next to the others: the stage is the one it stopped in or before, and the target is left in boot mode, not restarted. I'll also add a static WriteOutcome::Interrupted(stage) helper, modelled on the existing factories built from Of().

A stop halfway through programming is only useful to report if we know how far it got. So WriteOutcome gets a programmedTo field, defaulting to 0: the image is acknowledged below this address, from programming onwards. The writer still needs checking, to confirm it updates this field as each block is acknowledged, not when the block is sent. Anything that switches over WriteResult will also need to handle the new value, probably including exit-code mapping to 128 plus the signal, the summary, and the JSON. Tests should pin down that an interrupt before programming leaves programmedTo at 0 with the right stage, and that an interrupt mid-programming reports the last acknowledged address.